The sources mix brace styles. Function bodies open their brace on a line of their own, while class and control blocks keep it on the same line. We want one consistent style across the codebase, with opening braces on the signature line, so that reading and reviewing code is uniform and format diffs stop churning.

In the engine log file, `EngineLog::Set`, `EngineLog::Get`, `EngineLog::Message`, `EngineLog::Debug` and the anonymous-namespace `writeLine` each put their opening brace on its own line. The `namespace {` blocks and the `enum class LineKind` already attach the brace. The behaviour stays as it is: `g_log` remains an atomic pointer, `writeLine` still returns early when no logger is set, and the variadic entry points still bracket the call with `va_start` and `va_end`. This file only needs the brace moved onto each signature line.

The same reformat probably applies project-wide through the formatter configuration, not by hand. That is why the other sources also move their braces. The reformat also joins continuation lines under a wider column limit, expands one-line function bodies, and puts `<unistd.h>` ahead of the standard headers. There is nothing functional to test. The useful check is that a build and the existing logger tests still pass, and that rerunning the formatter leaves everything unchanged.